A COCO-style JSON file with one category and a very large number of annotations makes the JSON loader emit one block per annotation. Each block repeats the category name as both its text and its kind, so a small file can turn into output many times its size. Loading such a file should stop once a reasonable output allowance is used up. It should keep what fit, in order, and add a warning that the output was truncated.

Right now `coco_pages` groups annotations by image id. For each image, `coco_page` looks up every annotation's `category_id` in `names` and pushes `json_text_block(name, name, box, number)`. Nothing bounds the total. A long category name shared by many annotations therefore multiplies without limit, since both the text and the kind copy it. The other engines already size an output budget from the source, so I want the JSON engine to build one in `extract`, pass it down through `read_pages`, `json_lines_pages` and `pages_from_json_value`, and call the truncation note at the end. JSON Lines should also stop reading lines once the budget is spent. In `coco_page` I charge `2 * name.size()` before each push and break out of the loop on failure. Once the budget is spent, later `take` calls also fail, so later images stay empty. Charging a single copy would undercount what is really stored. Checking the budget only at page level would still let one image's annotations run away.

I am leaving the other shapes (form, PubTabNet, and the rest) alone for now. They mostly carry input text through rather than copying one string many times, though that probably deserves a look later. A test should feed a COCO file with one shared category across many annotations. It should check that the load succeeds, keeps some blocks, and carries exactly one warning with code `limits.output_truncated`.